Several source lines in the updater's command-line setup, like the `rollback` option and the `folder` positional argument, run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatter. Wrap them to fit the limit without changing behaviour.

In `main`, the `QCommandLineParser` is set up with the `rollback` and `no-restart` options and the `folder` and `console` positional arguments. The lines for `rollback` and `folder` are too long for the column limit. This is the same overflow found in the fleetd config handling, the console's `describeOptions`, the manifest parsing and the tests, so this is probably one formatter pass over the whole tree. The fix is purely about layout. I break the `rollback` call after `addOption(` so the braced initializer goes on its own line. I split `addPositionalArgument` after the first argument, with the second argument lined up under it.

The lines that already fit, `no-restart` and `console`, stay as they are. I keep the strings word for word, because they appear in `--help` output. The order of the options and arguments also stays the same, so parsing and help output are unchanged. No new test is needed. The build and the existing updater tests, which run the program, should keep passing unchanged.